The test that checks a second backup run into a folder another run is using depends on timing. It starts a real run over thousands of files and tries to freeze it mid-copy. On a fast machine that run can finish first and the test fails with "the first run ended before the second started". It is also slow. I want a test that always sets up the conflict and proves three things: the refused run exits with code 2 and the "Another backup is writing to …" message, it leaves the folder untouched, and a run into the same folder succeeds once the folder is free.

Today `ASecondRunIntoTheFolderOfARunUnderWayIsRefusedAndTheFirstCompletes` fills the source with 24 folders of 250 files each. It starts a first `ProgramRun`, polls its stderr for up to 60 seconds until "Copy folder" appears, and then pauses it. After that it runs a second backup, sends `SIGCONT`, waits for the first run, and then checks the refusal and that the first run exited 0. The conflict only arises if the pause lands while the first run still holds the folder. That is a race against copy speed, and the test admits it with the `ASSERT_TRUE(first.pause())` message. Making the tree big enough to win the race is what makes the test slow.

What the test really needs is for something to hold the backup folder the way a run does. Who holds it doesn't matter. So the test process itself can take the lock with `platform::StdFileOperations().lockFolder(backupFolder())`, which is presumably the same call the program makes. That keeps the test on the real locking path rather than a mock. I'll assert the returned handle is not null, so a failure to take the lock shows up as a setup failure and not as a puzzling pass. The lock lives in a scope, and the program runs as a separate process, so the conflict is between processes just as in real use. Leaving the scope releases the lock. I should still confirm that the lock `lockFolder` takes is one another process actually sees while this process holds it.

Without a real first run, the tree can be tiny: one `notes.txt` in the source. I also want the "untouched" check to mean something, so the backup folder is created beforehand with its own `notes.txt` holding different content ("half"). If the refused run copied even one file, the entries comparison or the content would change. The entries snapshot is taken before the lock, and the comparison runs after the refused backup, while the lock is still held.

The second half replaces "the first run completes". Once the lock is released, a plain `backup()` must exit 0, and `compareTrees` between source and backup folder must come out empty. That proves the "half" file was replaced and the refusal left nothing stuck behind. The `temporaryFiles` check goes away: no run is interrupted any more, so there is nothing for it to catch that the tree comparison misses. The test name changes to describe what it now proves: a run into a folder another run holds is refused and leaves it untouched.

The header for `StdFileOperations` has to be included in this file. The fixture's `backup()` helper is probably the same as `run({"--backup", m_source, m_destination})`; I'll check that before relying on it.

Separately, `AnInterruptMidRunEndsWith130AndLeavesOnlyWholeFilesUnderRealNames` builds 24 folders of 250 files. I'll cut that to 100 files per folder to shorten the suite. That test still has to be interrupted mid-run, though. I need to check how it waits before signalling, so that the smaller tree still leaves a window where the run is under way. Otherwise I'd just move the same timing race into that test.